Today the bill's savings show only as totals, so staff and customers cannot tell which mix-and-match deal saved how much. The bill and payment page should list each saving under its own name, deals included. For that, the catalogue store must keep a live copy of the active deals.

The catalogue store keeps a live copy of the products today. It holds a subscription to the products, a shared immutable vector that other threads may read, and a productsChanged signal. It has nothing equivalent for the mix-and-match deals. The bill pricer can work out the deal discounts, but it cannot put a deal's name on them without the deals. So I give the store a second live watch, over both the deals table and the deal-products table, that builds a MixMatchEngine. The store holds the engine as a shared const pointer and emits dealsChanged after each delivery. I follow the products pattern because the sale and payment controllers both need the deals, and a shared watch in one store avoids each page querying on its own.

watchDeals must do nothing after the first call, since both controllers call it. Before the first delivery, and whenever the query fails, the store holds an empty engine rather than null, so callers never have to check. On a failure I simply treat the deals as none. Because deals only name the savings, a change of deals rebuilds the bill but leaves the amounts alone. Tests should pin down the named savings and their order.